The path-history tests carry their own copy of the main-window plumbing: they hold the dialog themselves, open it, type a path and press Search by hand, click Exit and read env.json, and build today's date through the application's history code. Other main-window test files copy the same pieces. Those helpers now live in the shared main-window fixture, and this file should use them. The history data should also show both the "sub check" and "sub not check" labels in the popup. The two tests that open the history arrow and find nothing should become one.

This test file declares its own `std::unique_ptr<CTessaryDlgDlg> dialog` and its own `Texts` alias. Its `Open(entries, list)` builds a `searchpathhistory` array, writes env.json and constructs and shows the dialog. `PathsSavedOnExit` clicks the Exit button itself before reading the saved array. The first test fills the path edit and clicks Search in a loop, then compares the saved date with `qel::TodayHistoryDate()`. The shared fixture now owns the dialog, with a comment that it is destroyed before the program folder goes. It also provides a no-argument `Open()`, `Search(path, filter)`, `SavedOnExit()`, `Today()` and `Texts`. Keeping a second `dialog` member and a second `Texts` here would only shadow the fixture's copies, so both go.

My local `Open(int, std::string)` would hide the fixture's `Open()` inside this class. Rather than add a using-declaration, I rename it `OpenWithHistory`. It still writes the history and then calls the base `Open()`. `PathsSavedOnExit` keeps its job of turning the array into paths, but reads from `SavedOnExit()["searchpathhistory"]`. The search loop becomes `Search(path)`. That helper also sets the filter combo to index 0, which the old loop never touched. This test writes two filters, so entry 0 is probably already selected, but that is worth a glance. The date check compares against `Today()`, a `yyyyMMdd` string from `QDate`, so the test no longer asks the code under test for the expected value. With that, the `QLineEdit`, `QPushButton`, `CTessaryDlgDlg.h` and `QelPathHistory.h` includes can go here, because the fixture header pulls in the first three. The dropped history include is only safe once nothing here uses `qel::` any more.

Under the current data pattern, odd entries have no sub-folders, and the popup test checks only row 7, which reads "(sub not check)". The "(sub check)" suffix is never pinned anywhere in the popup. I switch to every third entry, `i % 3 == 2`, having no sub-folders. Then row 2 reads "[2023/01/02] /p2(sub not check)" and row 7 reads "[2023/01/07] /p7(sub check)", so both suffixes are asserted against the same list.

The pick has to follow the data. Picking `/p2` must clear the include-sub box. Deleting it must load `/p0` with the box checked, and a second delete must land on `/p1`. After those two deletes the saved paths should be `/p1`, `/p3`, `/p4`, `/p5`, `/p6`, `/p7`. I also drop the assertion on `GetHistoryLines()[0]`. The popup already checks the line format, and the test should judge the history by what the user sees and what gets saved. The box count should still be 1 at the end, meaning the only message is the early "No items selected.".

The last two tests both open the arrow and expect no popup: one with a broken or missing view file, one after the only entry is deleted. I merge them into one test with one entry. It first walks through the bad view contents: truncated JSON, an array, an object without the needed fields, and a removed file. After each it expects `OpenPopup()` to return null. Then it copies the good view file back and picks entry 0, expecting `/p0` in the path edit. It deletes that entry and expects an empty path, an unchecked box, a null popup again, and an empty saved array. The order matters. `Pick` needs a working popup, so the view file has to be restored before the pick, or the test would fail for the wrong reason.

Together the tests should pin down several things. A search updates the matching entry in place, with today's date and the new include-sub flag, and a path differing only in case gets a new entry. The popup's geometry, column width, row count and both suffix texts are checked. Deleting the picked entry and then the first entry behaves as described, with the exact list saved on exit. A missing or invalid view file, or an empty history, opens nothing.